In listen(), the configured listen address parameter is read from the parameter store twice: once to test it for null and once to take its value. The lookup should happen once so the null check and the value used always agree. Behaviour should otherwise stay the same, including bracketed IPv6 addresses and the empty default.

Right now listen() builds `given` by calling orvparam_value(u"enque/encni/listen_address") for the null test and then calling it again to get the string. That costs two lookups. It also means the check and the use could in principle see different results, for example if the parameter store changes between the calls or hands back a fresh pointer each time. The service port is already read once into a local `service`. I'll do the same for the address: store it in a `named` pointer, then set `given` from `named`, or from an empty string when it is null. Keeping `given` as a std::u16string still allows the bracket stripping that follows.

Nothing further down needs to change. The "[...]" unwrapping, `address = given.c_str()` and the rest of the flow stay the same. A test should check three cases: an unset parameter gives an empty address, a plain address is passed through as is, and "[::1]" becomes "::1".